Sorting log files and grouping them by process copies each file's executable name and path every time two entries are compared, and a sort compares many times. With many log files this wastes time and memory. The order must stay exactly the same: start time, then pid, executable, assert flag and path.

Both comparators build their keys with std::make_tuple. NamedBefore does this for each LogSource, and the lambda passed to std::stable_sort in GroupByProcess does it for each ProcessLogs. make_tuple stores its arguments by value, so x.exe and a.path, probably std::string, are copied on every call. The sort makes roughly n log n calls, so those copies add up. Switching to std::tie builds tuples of references instead and compares the same fields in the same lexicographic order, without copying.

The catch is StartSeconds. It returns a value rather than a reference to a member, and std::tie cannot bind a temporary. So I store each side's start time in a local const int64_t first and tie that local. This probably matches the return type, but I need to check that converting to int64_t does not change how the values compare. std::forward_as_tuple would also accept the temporary, but named locals are easier to read and make it clear nothing dangles. pid and assert_log are tied by reference as well, which costs nothing.

Nothing else needs to change. A test should confirm that the listing order stays exactly the same, including ties on start time that are broken by pid, then exe, then path. It should also confirm that stable_sort still keeps groups that compare equal in their original order.